The phone book sheet tests are brittle, and some of their checks are too loose. Screenshots go into a folder under the build directory that each suite builds by hand, unlike the shared screenshot location. The upload check only asks that the expected tail appears somewhere in the request body, not that the body ends with it. The dropped-connection case assumes exactly one request reaches the form, which breaks as soon as the client retries. The tests should check the real contract: nothing is uploaded after a bad download, and the upload ends with the declaration and book exactly once.

In initTestCase the suite joins QUORVEL_BINARY_DIR with "/test-output/tst_phonebooksheet" and calls mkpath itself. The import/export and statistics sheet tests do the same. I want all of them to ask the shared test helper for their screenshot folder, so output lands in one agreed place. The check becomes that the returned path is not empty, since the helper owns creating the folder.

The upload test currently uses contains on the second request's body. That passes even if stray bytes follow the closing boundary, which is exactly the kind of duplication the comment about "once" warns against. I'll build the expected tail as a QByteArray: the part header for PhonebookImportFile, then kDeclaration, the UTF-8 book and the closing "--" boundary. Then I'll assert the body endsWith it. In the family-book check, startsWith gets kDeclaration + "<phonebooks>". With string-builder concatenation that is probably not a plain QByteArray, which can make the overload choice unreliable. Wrapping it explicitly in QByteArray removes the doubt.

For badDownloadsAreNotUploaded, the "drop" row calls failNext with DropConnection once. If the client retries the export after a dropped connection, the retry succeeds, and the test no longer exercises a failed download. So I'll pass -1 as the count, which probably means the failure persists for every request to kFormPath. That needs a quick look at fakebox to confirm. Once retries are possible, asserting the form saw exactly 1 request is the wrong invariant, because the number of attempts is an implementation detail. What matters is that no request to kFormPath carries a PhonebookImportFile part. I'll loop over requestsFor(kFormPath) and check that. I'll keep the checks that uploads() is empty, that the message matches, and that canSendContact is true again afterwards.

Other parts move alongside this. The fake form's parser now trims field contents before comparing the password, sid, PhonebookId and PhonebookExport. That way multipart bodies with trailing line breaks still match, and the stricter body checks don't fail on whitespace. The import sheet's "no call list" row now feeds a header-plus-truncated CSV instead of HTML, so it hits the real parse failure. The statistics pie-slice row is reworked to other values. The QLineEdit include is added for use elsewhere in this file. The tests should pin down three things: upload bodies end with the exact tail, bad downloads never produce an import request however often the client retries, and the family book starts with the declaration directly followed by <phonebooks>.